Every row of every verb has its marks reset (in use, no other forms, text ending with its cell) while the paradigm is built, though few verbs ever set them. Building should not pay that cost on each row, and marks from a previous verb must still never leak into the next.

Today `StartRow` sets the row's stem, ending, text and ending offsets. It also resets `cells_end_text` to true, clears `also` and sets `used` to true, for every row of every form on every verb. Only a few verbs change those marks: those whose cells hold notations (with real forms written over them), defective verbs (`defect_`), and verbs with a second participle. So for most verbs this reset is wasted work in the hottest loop. I will narrow that helper to text only. The mark reset goes into its own helper, which runs once per row when `LayOutRow` plans the row. It takes whether the pronoun is joined after the verb, so `cells_end_text` becomes `!joined` instead of always true. Other code that now lowers `cells_end_text` for joined rows probably needs a look.

I could instead clear every row before each verb unconditionally, but that still costs a full pass per verb. Instead, `BuildForms` records whether this verb could have marked rows. The next build clears them first only in that case, using a `joined` value stored in each `FormPlan`, which I have to add and fill in during layout. Tests should build a notation, defective or second-participle verb, then a regular one, and check that the second has every row in use, no other forms, and the right `cells_end_text`, including joined-clitic forms.